When the viewer opens or reads a dataset by URL and the server takes the connection but then says nothing, the failure today gives no clear report. ErrorMessage is empty or generic and never says that the server did not answer. Reads through the IKelvad object can fail the same way with no explanation. Such a failure should end at the HTTP time-out and leave a message that names the URL and says the server did not answer. Separately, DatePicked currently writes an error text for a time step out of range. That step simply has no label, and it should not overwrite the text of a real failure.

The IKelvad wrapper runs each member inside guarded. It checks the slot, and for reads it checks the variable and the index arrays, then hands off to Kelvad. When a read on a URL fails because the server went quiet, doFill_NodeMesh or the read body only returns a negative value. Nothing records that the time spent matched the HTTP time-out, so ErrorMessage tells the user nothing useful. The cause is that only the wall-clock length of the failed call tells "server silent" apart from any other failure. The wrapper already knows where a call starts and ends, so it is the place to measure it.

Kelvad is gaining NoteNoAnswer, which takes a tag, the dataset name and a start time, plus NoAnswerAfter. NoteNoAnswer sets the message only when the name is a URL and the elapsed time reached the time-out. So in the wrapper I can take a steady_clock time before the work and call NoteNoAnswer only on failure. I use the slot's FName from ncf(nNc). I could instead wire timing into every Kelvad read path, but the read template already funnels all read forwarders through one spot. FillNodeMesh is the only other member that reads data outside it. In read, failure means a result that is not Empty and whose CLng is negative. I have to check for Empty first, because CLng on Empty is not the signal I want, and Empty already means one of the checks failed with its own text. For ordinary failures NoteNoAnswer changes nothing, so existing messages are kept.

DatePicked with nt outside 1 to nTime currently notes "nt out of range". The viewer probably asks for labels of steps that don't exist as a matter of course. That note would overwrite a meaningful ErrorMessage, such as a no-answer text from a read just before. So that case should return empty and write nothing. The header comment has to say this, and also describe the time-out behaviour for URLs.

Tests should start a DAP server that stalls. They should then check that a read or FillNodeMesh on a URL returns a failure well within half a minute, and that ErrorMessage starts with the member's tag in brackets and ends with the URL. They should also check that an out-of-range DatePicked leaves the previous ErrorMessage as it was.